Several sources, this picture-editor test among them, are not in the layout the project's formatter produces. Some lines are wrapped early by hand, a nested conditional and a table of expected moves have drifted alignment, and other files have lines that are too long. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. The tree should be reformatted once, without changing behaviour, so the formatter leaves it alone.

In this test, `kGif` is a 1×1 GIF built from a hex string, and its `QByteArray::fromHex` call is broken after the open parenthesis even though it would fit on one line. The `colour` lambda in `MovingOnShowsEachQuestionsOwnPicture` picks a label through a chained conditional: `imageView()` if visible, else `mediaHost()->label()`, else `nullptr`. Its `?` and `:` columns do not match what the formatter aligns them to. The `moves` table has an extra space of padding in the first row. None of this affects what the test does. It only means any edit here gets a spurious diff when the formatter runs.

I will let the formatter decide every layout rather than adjusting lines by hand or fencing blocks off from it. Hand edits would drift again, and fencing would hide the nested conditional, which is exactly where alignment tends to wander. The conditional ends up with a wide gap before the second `?`, which looks odd. That is acceptable, because keeping it stable matters more than how it looks. The hex literal must stay byte-for-byte identical. Only the whitespace around it moves.

The same pass has to cover the other sources that drifted. These include the rich-text box tests and their clipboard stub, the browse test's step table, the picture control's accessor comments, the remote database code, and the local database test. The formatter wraps the long lines there and re-aligns the tables and trailing comments. No test needs to change. The existing tests should build and pass unchanged, and a second formatter run over the tree should produce no changes.